Our LV2 build has no link between the editor and the running plug-in. The LV2 UI lives in its own instance, so the editor's messages (module order, A/B switching) never reach the processing side. The plug-in's control messages, such as spectrum frames and editor state, never reach the UI, and the plug-in never learns when a UI opens or closes, so it cannot switch its analysis on and off. Editor gestures on parameters also need a way out to the host. We want the LV2 UI to behave like the other formats' editors while keeping the audio thread allocation-free.

Today the LV2 plug-in reads its atom input only for time:Position objects and takes the BPM from them. Every other object is skipped. There is no notify output at all, and nothing in the class knows about a UI. On the editor side, an instance that models the plug-in has nowhere to send gestures or SendMessageFromUI calls. The processing instance's SendControlMsgFromDelegate has nowhere to write either.

The cause is LV2's split between plug-in and UI. The UI cannot assume it shares memory with the processing instance, so it gets a separate model instance. Anything the base class would normally pass in-process must travel as atom events. I could rely on instance-access and call the DSP object directly, but hosts are free to run UIs apart, so that would break exactly where it matters. I could also map each message to patch:Set properties, but the editor messages are opaque byte blobs with two integer tags. A single generic object type carrying msgTag, ctrlTag and a data chunk keeps that shape one-to-one. So I define a small set of URIs for that: uiOpen and uiClosed carry nothing, uiMessage goes from UI to plug-in, and controlMessage goes from plug-in to UI. The URIDs are mapped once at init, and a forge is set up at the same point.

The write path runs on the audio thread, so it must never allocate or leave half an object in the buffer. I compute the exact byte count of a message beforehand. That is the object header and body, two keyed ints, the keyed chunk header, and the data padded to eight bytes. The write refuses when the forge's remaining room is smaller, or when dataSize is negative, and then writes nothing. The read accepts both atom:Object and atom:Blank. It requires all three keys and points the data into the atom rather than copying it. The notify port asks for enough room for a whole spectrum frame.

Open and close need care. A uiOpen event arrives while reading input, but OnUIOpen may itself send messages, and those can only go out once the notify sequence is being forged. So I mark the UI as opening and run OnUIOpen later inside run, with a flag saying the forge currently owns the notify port. A repeated uiOpen while already open is ignored, and so is uiClosed while closed. Control messages go out only while a UI is open.

On the UI side, the model instance gets a sink for its output. IsEditorModel becomes true when a sink is set. The parameter-change hooks and SendMessageFromUI forward to that sink, with parameter values in plain terms rather than normalized ones. The plug-in class also has to cooperate: module-order changes, undo, reset and the A/B switch on a model must be forwarded as messages. The processing instance must send an editor-state blob when the UI opens, after a state restore and after a switch. Meters on a model probably have to come from the processing side too. Those pieces live elsewhere and still need a look.

Tests should round-trip messages through write and read, including zero-length and odd-length data, and confirm the computed size matches what the forge actually used. A buffer one byte too small must yield false with the offset unchanged. Reading must reject objects of the wrong type or with a missing key. Repeated uiOpen and uiClosed events must call OnUIOpen and OnUIClose only once each.